The calendar window is kept on top, but it currently comes up wherever the window manager happens to drop it. That can be on top of the very window it was opened from, hiding the part the user was working in. When it is first opened, it should appear in the bottom-right corner of the window that opened it, clear of the window frame and within the screen's usable area. Reopening an already-visible calendar should leave it where it is and bring it to the front.

Today the constructor of TfrmCalendar calls resize(435, 275), and the code calling it then shows it. Nothing sets a position, so the window manager decides where it goes. Because it is a stand-alone window with WindowStaysOnTopHint, it can sit over the opener's content. I'll move the sizing into a new entry point, ShowOver(opener), which callers use instead of a bare show. Only while the calendar is hidden does it take opener.window(). It starts from that window's screen's availableGeometry and, when the opener is visible and is not the calendar itself, intersects that with the opener's geometry. The calendar is then aligned bottom-right, with QStyle::alignedRect, inside that area shrunk by a 24-pixel margin that leaves room for the WM frame. If the calendar is already visible, its position is kept, and the method only resizes it to 435 by 275 and calls show() and raise().

Some edge cases need care. If the opener has no screen, the area falls back to the opener's geometry alone. If the opener is hidden, only the screen area applies. The call sites that open the calendar still need a look so they pass their widget. A test should check that the first opening lands inside the opener's bottom-right corner and that a second call does not move a visible calendar.